When `pack` builds a binary slot from a hand-written save text, a misspelt key such as "PLAYER_POSITON" is silently ignored. The field quietly keeps the new player's value instead of failing. Texts written by people should refuse unknown lines, while the game's own texts keep tolerating them.

Today `parseSaveText` builds a `TextParser`, and its line handler returns true for any key it does not recognise. So an unknown line never stops the parse. That leniency suits the game's own text form, which may carry keys a given build does not know. It does not suit `pack`, which starts from a new player's values, so a typo leaves the intended field silently at its default. I want the strictness to follow the text form rather than adding a separate flag. `SaveText::complete` is already the form people write and `dump` prints. So `parseSaveText` and `readSlotText` take a `SaveText` argument that defaults to `game`, which leaves existing callers unchanged.

The parser stores `strict` and, for an unknown key, returns `!strict || key == "END"`. "END" stays accepted, because complete texts end with it. `pack` passes `SaveText::complete`, and its header comment and the declaration comment need updating to match. A test should feed "PLAYER_POSITON 1 2\nEND" and expect 1 in game form and 0 in complete form.